After importing a ROM image, the teams do not know which division slot they came from. Exporting back without any change therefore does not put each team back into its own place. Today the export fuzz harness hides this by assigning every team its slot itself before it exports. The import should remember every team's slot for the edition it came from, so that an unchanged export leaves the image exactly as it was. The harness should stop patching the slots and check the real behaviour. It should also check that an exported image, imported and exported back unchanged, stays the same byte for byte.

Right now the harness imports the damaged image. It then walks the teams, clears RomSlot for the edition, and fills it in from SlotTeamIndex over every division slot, using document/tables.h. Only after that does it export, re-import, and compare with differenceAfterExport. That loop is exactly what Import_ROM should do for real users, and the application test shows the cost when it doesn't: Finish with no look at the slots exported only one team and changed the image. Import_ROM now records the slots itself, clearing every edition's slot and then setting the one for this edition. So the harness has to drop its loop and the tables include. If it kept its own copy, it would hide any regression in the import.

With the slots remembered, I can state the round-trip property directly. This means importing the exported image and exporting it again unchanged. I already have again_, the teams re-imported from the exported image, and the info that came with it. I'll build a League from them and set TeamCount from again_.size(). I'll copy the exported image into a member RomImage and run Export_ROM on it. If that export throws an Error, it is a failure, because an image we wrote ourselves must not be refused. If the bytes differ from the exported image, that is a failure too. Keeping copy_ as a member follows trial_ and again_, which probably avoids reallocating on every input.

There are edge cases. The round trip runs from the exported image rather than the damaged input, because the first import and export may normalise things: Capitalize_Names, fixUpPlayers, and text cut to fit. Requiring the input itself to come back unchanged would be wrong. It is the second generation that must be a fixed point. The second check also only runs after the difference check has passed. A test should pin down that an unchanged import and export is byte-identical and is never refused.